When the mail component sends a message, nothing can follow or stop the upload of the message data. With large attachments the caller sees no progress and cannot abort. Callers need to see how many bytes have gone out so far and to be able to cancel a send part-way.

The component class holds the server settings, recipients, attachments and a transfer log, but gives callers no hook into the DATA phase. The new SMTP client's sendMessage already accepts a std::function<bool(qint64)> that gets the bytes sent so far and returns false to cancel. So the simplest route is to let callers store a handler of that exact shape on the component and pass it straight through. I'll define ProgressHandler as std::function<bool(qint64 bytesSent)>, add a setter that moves the handler into a member, and include <functional>. I prefer this to a Qt signal because a signal cannot return a cancel decision, and the send probably runs synchronously.

An empty handler must mean "no reporting, never cancel", and sendMessage is documented to accept an empty function, so that fits. The send routine still needs to forward m_progress, and it probably needs a look at how a cancel is reported and logged. A test should check three things: the reported counts only grow, returning false stops the send, and having no handler changes nothing.